When the glyph sheet is refused because the new letters would not fit the texture, the message names eitool-cli options such as "--first" even when the request comes from the window, where no such options exist. The window's user should get the same refusal in plain words that tell them which first code to choose. The command line should keep naming its options, showing both ends of each range that would fit.

Today the sheet code picks its wording with a single WindowWords flag on TSheetOptions. The flag is threaded through helpers such as CapitalsSize and RangesThatFit as a bool, and each message picks between the window's phrase and the CLI's option name inline. That mixes the CLI's vocabulary into the engine. It also means any caller that sets neither wording gets CLI option text by default. I'd rather replace the flag with a pointer to a wording object. The engine holds a plain default that names no option, for example a fitting remedy of the form ": choose first code 0x… to draw …". The CLI supplies its own subclass that names its options, and the window supplies one too. The same pattern should cover the strict refusal, which can become a failure kind worded at the edge, and update's "--update" texts, which become plain.

The existing test that the fit refusal offers option ranges runs in the engine's tests. It therefore has to set options.Words to the CLI wording explicitly, which means including cli/sheet_words.h. I'll then add a case with Words cleared to nullptr. It should check that the message contains no "--" anywhere and does contain ": choose first code 0x". It must also still refuse to write, leaving the output folder empty.